The old names solvers(), use_solver() and solver() in the ripplemoor Python module, and the replay tool's --solver option, still work silently, just like targets(), use_target(), target() and --target. Nothing tells scripts to move to the current names. Calling an old name should raise a DeprecationWarning that names the replacement, and --solver should print a notice. Behaviour must stay otherwise unchanged so existing scripts keep running. The docstrings are also uneven. Their long prose blobs should become consistent, structured documentation that help() and inspect still read, with the parameters and raised errors spelled out.

Today every docstring in the module setup is an inline string literal. Each opens with its own text signature, then "--", then free prose, and function signatures are disabled so that inspect and help() read those signatures. The Basin class text, step, add_drop, field, seed, reset, ranges, dump, state_hash, copy, step_all and the target functions all carry long paragraphs inline. That buries the binding logic and makes the wording hard to keep consistent. The old names solvers, use_solver and solver are bound straight to targetNames, useTargetChecked and chosenTargetName, and their only hint is the docstring saying "The same as ...".

I plan to move most of these texts into a separate header, python/docstrings.h, under a doc namespace. The bindings then shrink to doc::STEP, doc::FIELD and so on, and the header can hold the longer structured text. The constructor gets its own doc::INIT rather than relying only on the class text. The comment at the top of PYBIND11_MODULE should point at that header, because the rule that each text opens with its signature now lives there. I need to check that every doc:: name I use is defined in the header. I also need to check that each string still starts with "name(...)\n--\n\n" so the text signatures keep working, and that the texts keep the facts they hold now: n < 0 raises ValueError, a basin listed twice in step_all raises ValueError, and so on.

The scene bindings from_scene and to_scene stay inline, but I rewrite them in numpydoc form with Parameters and Raises sections. to_scene's signature line gains "self", which is probably what inspect wants for a method signature. The text about the PNG mask beside the file moves into the description of path.

For the deprecation I add a small helper, deprecated(name, instead). It builds "ripplemoor.X is deprecated; use ripplemoor.Y" and calls PyErr_WarnEx with DeprecationWarning and stacklevel 1. From native code, level 1 attributes the warning to the Python frame that made the call, so the default filters show it when that code runs in __main__. If the warning filters turn warnings into errors, PyErr_WarnEx returns nonzero. I then throw py::error_already_set so the exception surfaces properly instead of being swallowed. The warning is issued before the real work, so under "error" filtering use_solver does not change the target.

Wrapping the old names in lambdas is better than aliasing them in the Python package layer. The _core functions are what the package exposes, and warning at the native boundary covers every caller. use_solver still passes "use_solver" to useTargetChecked, so its ValueError keeps naming the function that was called. The comment above these bindings changes from "earlier names" to deprecated names kept so that older scripts run. The replay tool gets the same treatment: --solver is split from --target, prints "--solver is deprecated; use --target" to stderr, and then calls chooseTarget as before. Its help line gains "deprecated:".

Tests should pin down several things. Each of solvers(), use_solver(name) and solver() emits a DeprecationWarning whose message names the replacement, and each still returns what targets() and target() return. use_solver with a bad name warns and then raises ValueError. Under warnings-as-errors the call raises DeprecationWarning. The new names emit no warning. inspect.signature still parses for the rewritten docstrings, including to_scene and Basin.__init__. On the command line, --solver=portable selects portable and writes the notice to stderr without touching stdout.